Building the test suite with stricter compiler warnings enabled produces warnings about an ambiguous `else` wherever a test guards a single GoogleTest assertion with an unbraced `if`. The background-layer tests, the effect-slot tests, the Direct3D bitmap tests and the chara gauge tests all do this. The build should be warning-free so that real problems stand out and warnings can be treated as errors. Every assertion should still check exactly what it checks today.

In the background-layer tests, several checks only apply in 8-bit mode, and each is written as `if (Is8()) EXPECT_EQ(...)` with no braces. For example, one expects colour 16 where no layer draws, another expects colour 5 from a fill layer, and another expects 9 at (333, 222) for a hidden paused stage. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Because of that, some compilers report a possible dangling `else` when it sits as the bare body of an `if`. Other test files follow the same pattern: an `if (!frame.finished)` check, an `if (fatal && !boxes.empty())` check, and the per-frame gauge checks, one of which streams `<< frame`.

The fix that keeps behaviour identical is to wrap each guarded assertion in braces. Braces settle the `else` question for the compiler and change nothing at runtime. I could instead switch the warning off, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!Is8() || ...)`, but that loses GoogleTest's value-printing failure messages. Streamed messages like `<< frame` keep working inside the braces.

Loop bodies that are a bare assertion, such as the pixel-comparison loop, have no `else` to mismatch, so I leave them alone. I should still search the rest of the tests for any other unbraced `if` followed by an `EXPECT_`. No new test is needed. The proof is a build with the warning enabled that stays clean, with the same tests still passing.